The update engine's header pulls in the embedded flash image declarations only to get the image view type. It should depend on that view type alone. Its settle-before-sending step also has a vague name, and its comment does not say that owed answers are taken too.

Today the engine header includes image/FlashImage.h, which declares the embedded FlashImageARM data and its hash, only for the ImageView span. That span is built on kImageSize from ImageFormats.h, which in turn includes protocol/Constants.h. I am moving kImageSize and ImageView into a small image/ImageView.h. ImageFormats.h and FlashImage.h will include it, and the engine header can include just that. The engine then no longer sees the embedded image. I still need to check whether the engine's source file uses EmbeddedImage or the hash, because then it would have to include FlashImage.h itself.

Settle says little about what the method does. It empties the link before a frame leaves or before the verdict: it takes the answers still owed, waits for copies of earlier answers, drops the rest, and ends the exchange. DrainLink says that, and the comment now mentions the owed answers. This is a rename only. Every caller must follow: Identify, Erase, WriteBlock, Program, ResetMeter and UpdateProcedure. Behaviour must not change, so the existing engine tests should pass unchanged. A build check should confirm the images still resolve to the same view type.